Copied GdkEvent objects, for example from gdk_event_copy, are freed by hand with gdk_event_free. That makes leaks easy on early returns. Copied events should have the same automatic, scope-based cleanup the header already gives cairo surfaces, regions, font descriptions and GObjects.

The header already has a small family of deleter structs. CairoRegionFree, FontDescriptionFree and GObjectUnref each wrap the matching free or unref call and are paired with a std::unique_ptr alias such as RegionPtr or FontDescriptionPtr. GdkEvent has no equivalent. Any code that holds onto a copied event has to call gdk_event_free on every exit path, and that is fragile. I follow the existing pattern with a deleter that calls gdk_event_free and an alias next to the others. ObjectPtr is not an option, because a GdkEvent here is released with gdk_event_free and not g_object_unref, so it needs its own deleter. Passing a function pointer as the deleter would also work, but it would make the pointer larger and would not match the style of the rest of the header.

Call sites that copy events manually probably need to move to the new alias; I still need to look for them. Events that GDK hands to signal handlers are not owned by the handler and must not be wrapped. A test should check that a wrapped copy is freed exactly once when it goes out of scope and that a null pointer is fine, since unique_ptr does not call the deleter on null.